Every call to playCaged looks up the metafile player program again, though it cannot move while the process runs. It also still carries a guard that fails playback when a 32-bit image row has padding, which such rows never have. Look the program up once per run, and drop the dead guard.

Right now playCaged calls playerProgram() on every playback. The program's location does not change while this process runs, so I make the result a function-local static and the lookup happens once. The error text that names the program, or falls back to "metaplay" when the string is empty, reads the same variable and needs no change. One edge case matters: an empty result is now kept for the rest of the run, so a failed lookup is not retried. That seems acceptable, because the program is not expected to appear later.

The second fix concerns the check that image.bytesPerLine() equals four times the width and calls playerFailed() when it does not. Rows of 32 bits per pixel carry no padding, so that branch cannot be taken. I remove it and leave a comment explaining why the pixel buffer can be filled as one block of bytesPerLine times height. A test should confirm that repeated playbacks still render correctly.